The capture tool takes an output path and treats it as a plain file or folder. When that path is a symbolic link, possibly a chain of links through other folders, the tool checks the wrong place for writing. It also cannot write an --mp4 or --storyboard video into a named pipe or to standard output ("-"), and a folder given where a file is wanted is only noticed late. The tool should follow links to where the file really goes, recognise streams and folders up front, and give clear messages. A bad target then fails before GL starts.

Today prepareOutput makes the target absolute and, for --mp4 and --storyboard, checks that the parent folder is writable. It never looks at what the path is. A link in one folder that points to a link in another folder is not followed, so the writability check is run on the link's folder rather than the real one. A fifo or "-" falls through as an ordinary file. A folder is not rejected before GL starts. What I need is a step, run before GL starts, that classifies the target as a file, a stream or a folder, and for a file gives the path it really ends at.

The subtle part is relative link text. The next hop has to be resolved against the folder of the link that holds it, not the current directory and not the first link's folder. That is why a/show.mp4 -> ../b/latest.mp4 -> v3.mp4 must land in b. I keep the path lexical, without canonicalising ".." away, because the final file may not exist yet and realpath would fail on it. A link loop must produce an error rather than spin. "-" is a stream without being touched on disk, so absolutePath must skip it. --png then refuses a stream, and the video modes refuse a folder. A stream is opened before GL, because a pipe blocks until its reader arrives. When that stream is standard output, the progress messages move to standard error.

The test pins all of this down in scratch folders. It builds the two-folder chain to a missing v3.mp4 and checks both the file kind and the exact lexical path. It also checks that a self-link loop returns a non-empty error, that a fifo and "-" are streams, and that a directory is a folder. Everything is cleaned up afterwards. mkfifo needs sys/stat.h.